The sources are formatted inconsistently. Some short single-statement ifs and loops are split across two lines while others sit on one. Some constructor initializer lists are packed onto one line, and some one-line function bodies are crammed onto the signature line. Some wrapped calls are indented by hand in ways that don't match the rest of the code. I want the dialog, tab control, and file list sources brought into one consistent, formatter-driven style with no change in behavior, so diffs stay small and reviews focus on real changes.

In the advanced-settings master dialog, OnInitDialog builds the NTFS check page with each of the three entries (ids 1102, 1056, 1103) on its own line, aligned under the opening parenthesis. The page-area call to DialogUnits().MapDialogRect is wrapped with a hand-aligned continuation. In keyPressEvent, the F1 handler splits the short `if (QWidget* owner = parentWidget())` guard across two lines. None of this is wrong, but it is out of step with a column-limited style where short guarded statements stay on one line and wrapped expressions break after the assignment or opening parenthesis.

I am running the project formatter rather than hand-editing, so the result is reproducible. The same pass touches the tab control (one-line early returns and loops), the file list control and the splitter container (initializers one per line), and the save-result dialog (bodies expanded onto their own lines). The FAT page constructor keeps its one-entry-per-line layout, probably because it doesn't fit within the column limit once joined. So I won't force the NTFS and FAT pages to look identical by hand.

This must be whitespace-only. The tokens, the order of the page entries, the `{id, pointer, 1, true}` values, the geometry arguments to MapDialogRect, the UM_SHOW_HELP message with kHelpTopic, and the accept-and-return on F1 all stay the same. A normal build only confirms the sources still compile, and a whitespace-insensitive comparison of the touched files should come back empty. Any test only needs to confirm existing behavior still holds. For example, F1 in the dialog still sends the help message to the owner's window, and the pages still get the same rectangle.